At the start of each physics step, bodies are walked more than once: one pass fills the per-step tables, and other work happens in separate passes. That work is saving each body's acceleration, collecting the bodies to test against solid tiles, and finding how many lane blocks hold bodies. We want a single walk over the bodies to do all of this, because the extra passes cost time every step.

Today `StepBodies::take` walks the dense bodies once. For each one it fills `laneIndex_`, `rectangle_`, `extent_`, `active_` and `traits_`, and it panics if a body's index lies beyond the lane slots. It already works out whether a body is active (it collides and is not static), but it returns nothing. So the step probably has to walk the bodies again to store `lastAcceleration`, build the list of active ids, and find the highest index to size the lane-block work. I'll fold all three into `take`. It fills a caller-owned `activeIds` vector in dense order, clearing it first. It copies `accelerationX`/`accelerationY` from the lanes into `lastAcceleration`. It returns `highest / laneBlockValues + 1`, or 0 when there are no bodies.

Before the loop I'll take raw pointers to the arrays. Otherwise the byte stores into `rectangle_` and `active_` can alias the vectors' own pointers, and those pointers get reloaded on every iteration. The body pointer must stay null when the count is zero. The caller's separate passes still need a look so they can be dropped. Tests should pin down three things: the block count at 0, 1 and at a block boundary; that static and non-colliding bodies are left out of `activeIds` in dense order; and that `lastAcceleration` equals the lane values.